Setup today has no command-line way to install an older version over a newer installed one. A silent install can't be told to allow it, so it has no means to choose between going ahead and stopping. Users want a case-insensitive /ALLOWDOWNGRADE switch that permits a downgrade. It must be parsed like the other switches, and the tests must cover it.

ParseSetupArguments walks the switches with SameText, so matching is case-insensitive. /D=PATH must come last and takes the rest of the line, blanks included. The first argument it doesn't recognise is stored in Unknown, which leads to the usage text and exit code 2. I'm adding a plain SameText match for /ALLOWDOWNGRADE that sets AllowDowngrade. The usage text and header comment both need the switch. The run code will then consult the flag before replacing a newer installed version.

The test in this file should pin down three things. A lowercase /allowDowngrade before /D is recognised. The same word after /D=C:\X is part of the path, so the flag stays false. /ALLOWDOWNGRADE=1 does not count, because the match is exact and not a prefix like /LOG=, so that whole argument becomes Unknown. The existing table-driven case list is built around the other fields, so a separate focused test is simpler than widening every row.